The page buffer pool and the large block store each compute, on their own, how far ahead of what is being filled to make memory present. The step is fixed at TVOZLargeMemory::PresentStepBytes, and each caps it at the end of its region. The two copies can drift apart. I want one shared way to do this, with the pool's header comment and the other related comments saying accurately how it works.

At present, TVOZPageBufferPool::MakePresent and TVOZLargeBlock::MakePresent each do the same thing. They take the larger of UpTo and the current mark plus a step, cap that at the region's end, call MakeWritablePresent on the gap and store the new mark. TVOZLargeBlock also skips the work when UpTo is within FPresent. The pool keeps its own PresentStepBytes alias of TVOZLargeMemory's constant only for this. I'll move the whole rule into one helper in the large-memory code, MakePresentAhead. It returns Present unchanged when UpTo is within it. Otherwise it returns the capped target and issues MADV_POPULATE_WRITE only over whole system pages. This beats keeping the old range-only function, because the step and the cap would stay duplicated at every call site.

The early return must keep the mark from ever moving backward. The cap at End must hold even when UpTo plus a step goes past the slab. Where the system lacks MADV_POPULATE_WRITE, the mark still advances so that callers behave the same. Once the pool's alias is gone, any other use of it in the pool needs a look. The pool's header comment should point to MakePresentAhead. The comments that still speak of "a fault per large page" need rewording, since memory is now made present a stretch at a time. A test should pin the returned mark: unchanged when UpTo is within Present, at least Present plus a step otherwise, and never past End.